The parser has two copies of the same statement-collecting loop: one for the whole program and one for the body of a braced block. They differ only in where they stop. I want a single shared loop so that a future fix to how stray tokens are skipped only has to be made once.

Today `program()` loops until `TK::EOF_`. `block_body()` loops until `TK::RBrace` or `TK::EOF_`. Each loop records `pos_` before calling `statement()`. If no token was consumed, it bumps `pos_` by one so the loop always moves forward. Otherwise it keeps the statement if one came back. That logic is written out twice, and the comment explaining it sits only on the program version. The only real difference is the end token, so I'm pulling the loop into one helper that takes the end token and also always stops at `TK::EOF_`. Both callers become one-liners.

Passing `TK::EOF_` as the end token makes the two checks the same, so the program-level behaviour doesn't change. The comment about dropping tokens that start nothing moves onto the shared helper. Tests should check three things: a stray token at top level is skipped, one inside a block is skipped too, and an unclosed block still ends at end of input without looping forever.